The host status report misreads a server when the connected account lacks privileges. If the account may not read `mysql.user`, the read-only account is reported as "missing", although it may well exist. If the account may not read the tool's run history, the last run is reported as "none", because `information_schema` hides tables the account cannot see. Both refused reads are also logged as errors.

Such a refusal should be reported as an unknown fact, naming the privilege that is needed, and not logged as a failure. The report should also be able to list the storage's MEMORY tables.

`readAccount` sends one query against `mysql.user` and returns false only when `source_.rows` fails. A privilege refusal probably still comes back as an answered query with no rows. That leaves `hosts` empty, and `describe` turns it into "missing". `readLastRun` goes through `KnRunHistory::readRuns`, which first counts matching rows in `information_schema.TABLES`. If the account may not read the history table, that count is zero either way. So a denied history looks the same as one not yet created, and the report says "none". Both answers are wrong, not just incomplete, and the refused reads add error noise to the log.

For the account, I'll turn on `KnDatabaseHost::setQuietRefusals(true)` around the query and restore the previous value afterwards, so a refusal is neither logged nor allowed to change the outer setting. Once the query was reached, I'll ask `KnRefusal::kindOf(source_.refusal())`. Only a privilege refusal sets a new `Account::unknown` field, to "needs SELECT on mysql.user". Other refusals keep today's path. `describe` checks `unknown` first and prints "unknown (…)". For the history, the `information_schema` pre-check can't tell a missing table from a hidden one, so reading the table directly under quiet refusals is the only way to tell them apart. `readRuns` gains a `denied` out-parameter. Any refusal means no runs, and a privilege refusal fills `denied`. `readLastRun` passes that through as an optional `unknown`, defaulting to nullptr, so existing callers don't change. The lock-owner history reader probably wants the same parameter, and the fact table's "last run" text should show it.

I'll also add a reader for the storage's MEMORY tables. It queries `information_schema.TABLES` by schema, with the storage name quoted through `KnCatalog::literal`, filters on ENGINE 'MEMORY', and orders by table name. It probably feeds a check elsewhere. Both `KnDatabaseHost.h` and `KnRefusal.h` need including here.

Tests should cover four cases. First, a privilege refusal on `mysql.user` yields "unknown (needs SELECT on mysql.user)" rather than "missing", with nothing logged. Second, the quiet-refusals setting is back to its prior value afterwards. Third, a privilege-refused history read gives `any` false plus the unknown text. Fourth, a table-missing refusal gives plain "none". A successful read should still return its rows and an empty `unknown`.